In the alarmctl helper code, lock-related names are pulled in two ways at once: some come in through using-declarations and others through the lock namespace alias. This is inconsistent and makes it harder to see where each name comes from. All lock names should go through one qualified form.

Right now the anonymous namespace brings in alarm_manager::SLockState and alarm_manager::stJudgeInstanceLock with using-declarations. It also defines the alias lock for alarm_manager. So iTrustedHolder and iSignalHolder write the type and the judging call bare, but the enum values as lock::ELockHeld. Both spellings reach the same namespace. The mix makes the code read as if two sources are involved. I will drop the two using-declarations and qualify the type and the call through lock::, so every lock name uses the same prefix. I keep the alias rather than spelling out alarm_manager each time because the file already leans on it for the enum values.

Behaviour does not change. The same function is called with the same key, and the same fields eState and iPid are compared. I should probably still check that nothing else in the file uses the bare names before the using-declarations go away. If something does, the build will fail at that spot, not misbehave. No new test is needed beyond the existing suite still compiling and passing. The nearby test-file edit only rewraps one long parameter line.